Every accepted WebSocket carries more per-socket overhead than it needs. The upgrade path stacks several coroutine layers and spawns an extra coroutine for each socket. All of those frames stay alive for the connection's whole life, even though the outer ones do nothing but wait and hold moved-from request, buffer and header objects. With many long-lived sockets this adds up.

Each socket should be served by a single coroutine frame that owns its connection and everything the handshake needs. Plain and TLS sockets, early-buffered bytes, answer headers and closing from elsewhere must behave as they do today.

Today `ServeWebSocket` is a coroutine that picks the plain or TLS stream and awaits `serveOver`. `serveOver` is also a coroutine: it grabs the stream's executor, builds a `wsConnection`, then `co_spawn`s `connection->serve(...)` with `use_awaitable` and waits for it. Inside, `serve` keeps itself alive with `this->self()`. So one socket means three nested frames plus a spawned thread of execution. The outer two frames exist only to forward arguments, and they live until the socket closes.

I'll make `ServeWebSocket` and `serveOver` ordinary functions that return the awaitable produced by `serve`. `serve` then takes the owning `shared_ptr` as its first parameter, so the coroutine frame itself holds the connection and no separate `self()` call is needed at its start. Coroutine parameters are moved into the frame when `serve` is called, before it ever runs. That makes it fine for `serveOver` to take the `UpgradedStream` by reference and move `request`, `buffer` and `answer` out of it, even though `ServeWebSocket`'s by-value `upgraded` dies on return. The stream is moved into the connection before that happens too. I need to grab a reference to `*connection` before moving the pointer into the call, so the call never goes through a moved-from pointer. I'll also note why these functions are not coroutines, and fix the comment in `WebSocketUpgrade`, which talks about the coroutine copying arguments into its own frame; now it is the connection that holds copies of the IDs.

The alternative would be keeping the `co_spawn` but trimming one layer. That still leaves a waiting frame per socket, so I'd rather return the inner awaitable directly. There is one behavioural shift to check. Dropping `co_spawn` means `serve` runs on whatever executor awaits it, not explicitly on the stream's executor, and cancellation now reaches it directly rather than through a spawned operation. The caller probably already runs on the stream's executor, but that needs a look, since `close` dispatches onto `executor_` and assumes the same ordering. The other paths still using `self()`, such as the close dispatch, are unaffected.

Tests should pin down the following. A plain and a TLS socket both complete the handshake, including when the client's first frame arrives in the same read as the upgrade request, so the early buffer is honoured. The custom answer headers still appear. The connection object is destroyed once `serve` finishes and not before, even when `close` is called from another thread mid-session.